The wavetable FFT's forward and inverse transforms may end up as out-of-line calls in the hot paths that rebuild band-limited tables, which costs time for small transform sizes. I want both reliably inlined into their callers for performance, without changing any results.

Inside WavetableDetail, forward runs the bit-reversal swaps and then the butterfly passes on separate real and imaginary arrays. inverse is a one-line wrapper that calls forward with re and im exchanged. Both are const noexcept member functions, and the compiler is free to emit them as ordinary calls. inverse in particular adds a call layer just to swap two pointers. I want the transform body expanded where it is used so the optimiser can see the buffer pointers and the size together. A plain inline keyword is only a hint, so I add [[gnu::always_inline]] alongside it on both functions.

The attribute is GNU-specific. GCC and Clang honour it. Other compilers should probably skip an unknown attribute, possibly with a warning, so it needs a look on MSVC. Behaviour does not change. Tests should confirm that a forward followed by an inverse still returns the input scaled by size, and that generated tables stay bit-identical.